The command-set tests carry more than they need to. They have includes nothing seems to use. The identification check is built as a parameterised fixture with a case struct and a naming lambda, just to run two models over four memory sizes. Several separate tests check nearly the same failure paths, each with a slightly different set of assertions. Some fixed command texts are asserted twice. I want a shorter, more even file with at least the same coverage, so that a failure reads plainly and the next person can add a case without copying boilerplate.

Today identification runs through `IdentifyTest`, a `TestWithParam` over an `IdentifyCase` of model and memory. It is instantiated with eight hand-listed values and a lambda that builds names like `KMR530A_memory2`. That list is exactly 530A and 510C over memory codes 0 to 3. Two nested loops inside one `TEST` express the same thing more directly. A `SCOPED_TRACE` carrying model and memory replaces the generated test names, so a failing combination is still identifiable. The body stays the same. It sets `MemorySizeCode` to 9 first, then checks the model index, the version "3.07", the memory code, the channel text and the first channel. It checks the wire of SET1, B.V3, VER, one probe per code up to the memory code, then SET1;10 and RES, and it checks that no message was shown.

The failure tests around set-up overlap. `RemoteSensingRefusedStopsInitialiseAndIdentify` loops over identify and initialise with the splash showing. It checks for Refused, a wire of only SET1, one message, and that the message is not splash-topmost. `SetupWithoutAnswerIsACommunicationFailure` covers noreply, garbage and ERR-001 but never puts up the splash or checks topmost. `VersionFailureStopsIdentification` checks only the status and the wire. These are one behaviour: a failed set-up or version stops the run with a single message that is never under the splash. I fold them into one table-driven test. Each case gives the fault, whether to initialise or identify, the expected status and the expected wire. The case VER:noreply keeps its wire of SET1, B.V3 and three VERs. This tightens things. The version failure now also has to show exactly one message, and every communication failure's message must not sit under the splash, which the old tests did not require. If that fails, it is a real finding, not a defect in the test. The comment pointing to RouteFaults.RemoteSensing* for the refusal text moves above the test.

The two download failures are the same rule too: a refused command is tried three times and ends the download. I keep the LPF case and put the 530A input-mode-3 case in the same test on a second link. Its expected wire stays RES, SET1 and three B.V3s.

In `FixedTexts`, `MemoryProbeCommand(0)` and this year's `DateCommand`/`TimeCommand` are already pinned on the wire elsewhere. "MRY  507904" appears in the unexpected-model test, and the date and time are probably covered by the initialisation tests further down, though I still need to confirm those tests really send "DTE26;03;09" and "TME07;05;00". A short comment records where those texts are checked now. The 2100 date, probe 3 and the trigger texts stay.

`<memory>` and "core/support/TextTable.h" look unused here, and I drop them. I have to build to confirm nothing relied on them transitively. The sibling test files get the same treatment: their parameterised tables become plain loops, and unused includes go. So this file matches their style.

What the tests must still pin down: every model and memory pair, each with its exact probe sequence. For each set-up or version fault, the precise status and the wire stopping where it does. For both download refusals, three attempts and then a stop. Nothing should be weaker than before, only grouped differently.